When a call fails in TSendCall::Run, the exception is turned into error text by a chain of catch clauses that only this dialog has. Other places that show or record a failed call probably need the same wording and the same handling of a refused answer. The mapping from a failure to its text, status line and body should be defined once and shared, so every place reports a failure the same way.

Today Run catches, in order, EIdHTTPProtocolException, EIdException, std::bad_alloc, std::exception, and then everything else. For the protocol exception it sets FFailed, builds FErrorText from the whole message (so NUL bytes in a status line are kept), and fills FResult with Refused, StatusLine and the server's ErrorMessage. The other cases set only FFailed and the error text, using fixed strings for out-of-memory and for unknown errors. This logic belongs to the dialog, which ties it to the Indy exception headers and keeps other code, such as the error-details text, from reusing it.

I plan to catch everything with one catch (...), pass std::current_exception() to a shared CallFailureOf, and take the text from the TCallFailure it returns. When that failure says Refused, I move its StatusLine and Body into FResult. I use an exception_ptr rather than a function that rethrows inside each catch because it leaves a single catch site and lets the mapping be tested without this dialog. With that, the Idhttp includes and <new> are no longer needed here. The new unit has to reproduce each branch exactly: the whole message including NULs, the out-of-memory and unknown-error wording, and the refused body. Its test should cover each exception kind, check that a refused failure carries the status line and body, and check that non-protocol failures leave Refused false. The code that sets the duration for a failed call stays as it is.